Constants across the code use a leading-k style (kWrongVersion, kBadCount, kPlayerCapacity, kHugePage and the like), which clashes with the UPPER_SNAKE_CASE naming the project wants for constants. The inconsistency makes the code harder to read and search. Constants should follow one style everywhere, tests included, and behaviour must stay exactly the same.

The team-and-calendar refusal test builds a table of malformed inputs and the message it expects for each. It uses the shared test constants kWrongVersion, kBadCount and kShortFile, plus a local kUnreadable that holds the calendar text "Tarih Bilgileri Okunamadi.!!". The shared test header is switching those three to WRONG_VERSION, BAD_COUNT and SHORT_FILE. The player database code, the db_text declarations and the sample-file builders are moving to the same style. Once the old names are gone, this test stops compiling unless it follows. I am renaming the local too, to UNREADABLE, so one function does not mix two conventions. Keeping the old names as aliases would only keep the split going, so I am doing a straight rename.

Only the names change. The strings, the patched offsets and values (-1, 0x7FFFFFFF, -3, 3), the truncation to 7 bytes and the expected LoadStatus values all stay as they are, so the test still checks the same refusals and messages. The new names could clash with macros, especially SHORT_FILE or NOT_FOUND. A collision would probably show up as a compile error, but it still needs a look across the headers. I also need to search the rest of the project for leftover k-prefixed uses. A clean build with all tests passing unchanged is the check that the rename is complete.